When the unsaved-changes path, or a failure message that contains a file name, is printed to the terminal, it is printed as stored. A path or name with odd characters can come out garbled or misleading. Every name the program prints should be shown the same readable way.

Right now leaveEditorAndTell prints the kept path and the failure text straight through with %s, the same way the conversion errors print. Other messages, probably the name printing that builder.finish and buildModel do when printNames is set, already pass names through shownName. So terminal output is inconsistent, and raw bytes reach stdout and stderr. I'll wrap kept and failure in shownName. The conversion messages in the other file need the same treatment. The printNames argument seems to go away, so buildOnTwoThreads calls builder.finish() with no argument. The matching change to buildModel also has to reach restore and any other caller, which still needs a look.

Wrapping the whole failure string, not just the path inside it, is simpler because the failure text has no stable shape to parse. shownName must leave plain ASCII text unchanged, or ordinary messages will change. A test should check that an ordinary path prints exactly as before. It should also check that a path with control or invalid bytes prints in the shownName form, on both stdout and stderr.